On the results folder page, the four run buttons ("Run Again", "Edit inital values and run again", "Run with random account rates" and "Run with random group rates") always sit in a single row. When the window is narrower than the four captions put together, the captions no longer show whole. These buttons should stay in one row while the page is wide enough to show every caption in full. When it is not, they should wrap onto two rows of two and still read completely. The arrangement should follow the window as the user resizes it.

RunRow currently builds a QHBoxLayout, adds the four buttons from AddButton, puts a stretch after them and returns the row. Nothing in that layout can wrap. Once the page gets narrow, the buttons get squeezed and their captions are cut off, and the layout never rearranges them. The decision about how many rows to use depends on the page's current width, so it has to be made again every time the page resizes, not just once at construction.

I plan to switch to a QGridLayout and keep the row and the button pointers as members, run_row_ and run_buttons_, which means adding them to the header along with the vector include and a forward declaration of QGridLayout. A helper, ArrangeRunButtons, adds up each button's sizeHint width plus the grid's horizontalSpacing. It compares that sum with the page width less the left and right margins of the page layout. The layout is still null during construction, so in that case it uses zero margins. If the buttons fit, the grid gets one column per button. If not, it gets two. The helper then removes the buttons, places each one at row index/columns and column index%columns, and gives a stretch of 1 to the column just past the last button and 0 to the rest, which preserves the old trailing stretch. Overriding resizeEvent to call QWidget::resizeEvent and then this helper keeps the arrangement in step with the width. I chose a grid over a general flow layout because the only states needed are one row or two rows of two.

One edge case is the first call from RunRow, which happens before the page has a real width. It will probably pick two columns, and the first resize then corrects it. A test should resize the page below and above the summed hint width and check the grid position of each button, including that all four share row 0 when the page is wide.